The history database, the folder it lives in and its companion files are created with whatever permissions the process umask and any earlier start left. Other accounts on the machine can therefore read which files were cleaned and where quarantined copies sit. The data folder and the database, with its WAL, shared-memory, rollback and item-journal companions, should belong to the user alone. That should hold on a first start, and a later start should tighten them when an earlier one left them open.

A second problem: when a store closes with updates that are still unconfirmed, it should keep its journal so the next open can settle them, instead of throwing it away.

Today `withFolder` calls `std::filesystem::create_directories` on the database's parent folder and returns. The folder and the database file get the default umask permissions, and SQLite creates the file on first open in the same way. Nothing narrows the permissions of an existing file. So a data folder left 0755 and a database left 0644 stay that way forever. The agent startup test I want to pass builds exactly that situation: a data folder and Quarantine folder open to group and others, and a `tidora.sqlite` readable by all. After the agent starts, it expects owner-only permissions on the folder, on Quarantine and on the file.

For the folder, I create it through `Directory::makeFolders(folder, 0700)`, which returns an errno-style code. I throw the same `SystemError` as before when it fails. Whether that helper also tightens folders that already exist, and whatever handles the Quarantine folder, need a look in the directory and startup code, because this file only deals with the database's own folder. For the file, I could chmod it after SQLite makes it. That leaves a window in which it exists with looser bits. So I create it myself first with `open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600)` and close the descriptor at once. O_NOFOLLOW keeps this from creating or touching a file through a link at that name. SQLite then opens a file that already exists with the right mode.

An existing database and its companions also need tightening. I loop over the empty suffix, "-wal", "-shm", "-journal" and `journalSuffix`, and call `Directory::restrictMode(path + suffix, 0600)` on each. That covers every file SQLite or the item journal may have left beside it. Most of them usually do not exist, so I ignore failures here. If the open fails, the later database open reports it in the usual way. A companion that cannot be tightened should not stop the history from loading. I say so in a comment so nobody later turns this into a hard error.

The second concern is the journal on close. The destructor removes the journal once `m_pendingMoves` is empty. Unconfirmed updates are tracked too, in `m_pendingUpdates`, and they need the same protection, or a close between the announcement and `updateItem` loses the only record of them. So the removal also requires `m_pendingUpdates` to be empty. On the other side, `updateItem` erases the matching `{operationID, itemID}` entry after its commit. When something was erased, it calls `clearJournalIfSettled` so the journal empties once nothing is waiting.

The recording of a running operation does not belong in this file any more. That covers `openJournal`, `beginOperation`, `ensureJournal`, `requireOperation`, `recordPendingItem`, `settled`, `recordItem`, `flushPendingItems` and `finishOperation`. I take those definitions out of this file. I have to make sure they are still defined elsewhere along with `clearJournalIfSettled`, since the destructor still calls `flushPendingItems`. The executor now uses its own "The clean stopped before this item was moved" text for refused announcements, so the wording `settled` used should stay consistent wherever it ends up.

Tests should pin down several things. A first open yields a 0700 folder and a 0600 database. An open over a looser file and looser companions leaves each of them at 0600. A database path that is a symlink is not followed by the creating open. A store closed with an unconfirmed update keeps its journal, and the next open settles that update. Once `updateItem` confirms the last waiting update, the journal is emptied.